Copying a file today may overwrite what is already at the destination: a writable file is replaced, and a link that leads nowhere can be replaced as well. The copy also takes the source file's permission bits. The copy should only ever create a new file. Anything already at the destination, whether a file, a link (even a broken one), a folder or something else, must make the copy fail and be left exactly as it was. The new file should get the permissions any new file of the user gets, and a failed copy must still leave no partial file.

Right now CopyFileTo checks the destination with MayBeReplaced, which calls stat and so follows links. A missing entry counts as free, and a regular file we can write counts as replaceable. The copy is then made through mkostemp, given the source's mode with fchmod, synced, and put into place with rename. This has three problems. rename replaces whatever is at the destination by then, so the check and the replace are not one step. A link that leads nowhere makes stat fail with ENOENT, so it passes as free and then gets overwritten. And the new file's permissions come from the source, not from the umask.

Callers now want "make a new file or fail", so I am replacing the function with CopyToNewFile, and the header comment has to say so. I still make the copy whole under a hidden name beside the destination. The difference is that I put it in place with link() instead of rename. link fails if any entry at all stands at the target name, a dangling symlink included, so the check and the placement happen in one call. After that I unlink the temporary name in every case. On success the real name keeps the inode. On failure nothing is left behind.

mkostemp creates its file with mode 0600, and to get umask behaviour I would have to guess the umask and fchmod. So I write a small MakeTemporaryBeside instead. It opens ".quill-copy-" plus a random number and ".tmp" in the destination folder, using O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666, so the umask and any default ACL of the folder decide the permissions. It retries on EEXIST up to 100 times and returns -1 otherwise. The fchmod goes away entirely.

Some file systems, such as FAT on a memory stick, have no hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I fall back to opening the real name directly with O_EXCL | O_NOFOLLOW and copying again, and I unlink it if that copy fails. Any other errno, EEXIST above all, makes the copy fail. Because the source may be read twice, the shared CopyToDescriptor seeks the source back to 0 before copying, then fsyncs and closes the target. That way both paths behave the same and the descriptor is closed either way.

Callers will also need to know what already stands at a path, both to report it and to decide before copying. So I add EntryAt, which uses lstat so it does not follow links. Regular files and any link count as kFile, folders are kFolder, ENOENT or an unusable path is kNothing, and anything else, or an lstat error, is kOther. The Windows side needs the same rework: drop its MayBeReplaced, move without MOVEFILE_REPLACE_EXISTING, and clear the read-only attribute the copy carries over. Every call site of CopyFileTo probably needs a look too, since the "replace a writable file" behaviour is gone.

Tests should check several cases. An existing file at the destination makes the copy fail and keeps its content. A dangling symlink makes it fail and the link stays a link. A folder makes it fail. A source with mode 0400 still yields a new file with 0666 less the umask. After both a successful and a failed copy, no ".quill-copy-" file is left in the folder. If the link-less fallback can be exercised at all, it should create the file and, when the copy fails, not leave a partial one.